On Windows, the corpogif tool's stdout (its JSON and timing output) gets a carriage return before every line end, so the same run produces different bytes there than on other systems. Output should be byte-identical everywhere so results can be compared across platforms.

Today main writes the JSON and the timings to stdout, which on Windows is opened in text mode. The C runtime turns each newline into a carriage return plus newline on the way out. Files written on Windows therefore differ from the same output on Linux or macOS, and byte comparisons fail even when the content matches. The fix is to switch stdout into binary mode once, at the top of main, with _setmode(_fileno(stdout), _O_BINARY). That has to happen before any command writes anything. It sits behind a _WIN32 guard together with the fcntl.h and io.h includes, so other builds are untouched.

I prefer one switch at the stream over making every writer avoid "\n" or post-process the output. It covers every command, including ones added later. Stderr keeps text mode, which suits human-readable messages such as usage errors. A test should check that the Windows output has only bare line feeds and is byte-identical to the other platforms.